GetWindowLongW and SetWindowLongW on a window's extra bytes read and write a LONG_PTR's worth of bytes, not four. So on 64-bit builds the last four extra bytes cannot be reached, and a write can clobber the bytes after the index. The 32-bit calls should touch exactly four bytes, like Win32.

Right now GetWindowLongW and SetWindowLongW just forward to GetWindowLongPtrW and SetWindowLongPtrW and cast the result. For a non-negative index, the Ptr path probably checks and copies sizeof(LONG_PTR) bytes. On a 64-bit build, index sizeof(LONG_PTR)-4 therefore fails with ERROR_INVALID_INDEX, and a set at index 0 overwrites eight bytes. I am keeping the forwarding for negative indices such as GWL_STYLE, which hold their own fields and do not live in the byte buffer. Non-negative indices get their own helper. It looks up the window under the lock and checks index + sizeof(LONG) against extra.size(). It then memcpys four bytes out, and in only when a value is given, and returns the old value.

The test uses a window with sizeof(LONG_PTR) extra bytes, where index 0 already holds 99. It should pin down the following. A set at the last four bytes gives no error, and a get there returns what was set. When that offset is above zero, the bytes at 0 survive a write to the last four, and a write at 0 leaves the last four alone. An index one past the end returns 0 with ERROR_INVALID_INDEX.